The table view controller repeats the same "give the table a data source or none, then reload" sequence in its model, empty and error hooks. That makes the hooks harder to read and lets them drift apart. The goal is to tidy this so all three share one path, with behaviour unchanged for subclasses and for the recording test screen that overrides these hooks.

Today showModel sets the table's data source to dataSource_ when show is true and dataSource_ is non-null, otherwise to nullptr, then calls reloadData. showEmpty and showError each build their overlay view, then inline the same three lines that clear the data source and reload. I pull this into a private helper on TableViewController, declared in the header next to placeOverlay, that takes a bool, assigns either dataSource_ or nullptr, and reloads. The simpler conditional is equivalent to the old one: when dataSource_ is null, passing it still yields nullptr. showModel becomes a one-line call to the helper. The empty and error paths call it with false.

I keep showModel as the virtual hook and do not fold its body into the overlay methods. Subclasses such as the test's RecordingTableScreen override showModel and chain to the base, so the hook name and its call order must stay as they are. Tests should still show that the model, empty and error transitions log the same hook sequence, and that the empty and error states leave the table without a data source while the model state attaches it.